Placing an activity with CheckAndSchedule costs too much when schedules are built in bulk. Every call walks the predecessors through per-item engine accessors and then runs the full ordered resource scan, even when the activity obviously fits at the requested time on every resource it uses. Placement should be much cheaper in that common case while giving exactly the same results as today: the same start, the same error returns, and the same kept earliest/latest windows and bound after every placement, including on profiles where some resource is already short.

Today CheckAndSchedule checks the time window, then walks predecessors from last to first through PredecessorCount, Predecessor and StartTime, and returns -1 on an unplaced predecessor or a precedence violation. It then always falls through to the ordered scan over Duration and ResourceCount to decide whether the activity fits. Take, which books or releases an activity on the profile, calls Duration and CurrentRequirement for every resource. All of this goes through accessors on every call, and the ordered scan runs even when nothing is tight.

The fix I want is a plain fit test before the ordered scan. If every resource the activity needs has at least r free in every cell from t up to t + d, I call Schedule(i, t, true, -1, -1) and return t right away. The catch is an overbooked profile. If any cell is below zero, the ordered scan can report a shortage even on a resource the activity does not use, so a plain read of the activity's own rows could accept a placement the scan would reject. So I keep an overbooked flag on the schedule. Reset clears it and sets it when a capacity from engine->Capacity is negative. Take sets it whenever a cell drops below zero, and Clone copies it. When the flag is up, FitsPlainly gives false and the old path decides. I chose this over rescanning all rows per call because the flag is cheap to maintain and the overbooked case is rare.

FitsPlainly has to reject exactly what the scan would. A non-activity on a clean profile counts as fitting, and so does a zero or negative duration. For each positive requirement I reject on a resource index beyond the profile, on a negative t, or when t + d passes the smaller of engine->upperBound and the row length. Only then do I compare cells. I should still confirm that the ordered scan treats those boundaries the same way, especially the upperBound limit, because any disagreement would show up as a different start or return.

For Take and the predecessor loop I read engine->duration, engine->requirement[activity] and engine->predecessors[i] directly. Starts come from starts.items, guarded so that an index outside it reads as -1. Take first returns when the index is not an activity, and it stops at the shorter of the profile and the requirement row. It now skips only zero requirements where it used to skip r <= 0, so a negative entry is applied to the profile and can flip the flag. I need to check that the requirement row holds what CurrentRequirement returned for the current mode. If it does not, the booked profile would drift from what the scan assumes.

The fast path must leave the schedule in the same state as the slow one. Schedule with these arguments should update starts, the profile and the kept windows just as a successful scan does. That is what matters most, since the kept windows and bound are meant to equal a rebuild from the engine.

A test should place random serial schedules of random instances one activity at a time with CheckAndSchedule and assert that each returns its requested start. After every placement it should rebuild the windows with ApplyPartialSchedule from the current starts and compare them with earliestStart, latestStart and bound. Existing tests on published instances should keep their results.